The profile route is still a placeholder, so a signed-in member cannot see who they are signed in as or sign out. Members need a real profile screen that shows their name and status and has a working sign-out. After sign-out the app should return to the library-code screen with the login flag and tokens cleared. The last library code should still be filled in.

Today the routing table maps Routes::profile to placeholder(), and there is no controller behind it. I am wiring a real profile page and a controller that the registry creates lazily, in the same way as IndexController. AppControllers exposes it so QML can reach it. Because help messages want to greet members by name, PesanBantuan needs to read the name only when a profile controller already exists. That calls for a registry lookup that never creates anything; otherwise merely asking for a greeting would instantiate the controller. The academic rows logic belongs in a static helper so it can be unit-tested on its own. That covers omitting blank email, choosing NIP or NIM depending on civitas, formatting the date, and showing student status only for Mahasiswa.

In this end-to-end file I want one test that signs in as ani against the running service and reaches the navigator. From there it pushes the profile route directly and waits for namaProfil to read "Ani Rahmawati" and chipStatus to read "Aktif". Then it presses tombolKeluar and confirms with tombolKeluarAplikasi. The test must pin down that the route returns to authLibrary and that the isLogin preference reads false. It must also check that the access token is empty and that kodeField is still prefilled with UNHAL. That last point matters because sign-out must not wipe the stored code.